The editor keeps a history of edits, but nothing in the main window lets a user reach it. There are no keyboard shortcuts for undo and redo, and the settings menu has no entries for them. A slip on a graph handle or a gain slider therefore cannot be taken back from the UI. Users want Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, plus Undo and Redo items at the top of the settings menu. The items should say what they will undo or redo, in English or Chinese, and be greyed out when there is nothing to undo or redo. A whole mouse drag should come back as one step.

Today the settings menu lists firmware update, reset, source volume, language and About, and RunMenuCommand only knows those commands. The view installs an eventFilter on the form through WatchPresses. That filter only moves focus on a mouse press, so the editor's BeginStep/EndStep are never bracketed around user gestures. A drag on a graph handle or slider makes many edits, and without bracketing each becomes its own step, or gets no meaningful label. Steps opened without a name used to get the label What::Edits in EndStep, and FollowBand forced a What::Band label.

I'll add kUndo and kRedo to both language branches of SettingsMenuItems, ahead of the existing entries. Their text comes from UndoText/RedoText, so the item reads like "Undo CH1 band 13 gain". PopupMenu will disable any action for which MenuCommandEnabled is false, and RunMenuCommand will dispatch to UndoStep/RedoStep. The keyboard shortcuts get wired once in the constructor through BuildHistoryKeys. To make a drag one step, eventFilter first calls TrackPressStep: a press on a control opens a step and the release closes it, guarded by pressStep_. I'll call it before the existing focus handling so the step covers the commit of a box losing focus too. Because these gesture steps have no name, the label must come from the bytes that changed. So History::Record falls back to LabelOfChange when the label is None, and FollowBand stops forcing a label.

Edge cases: a press with no matching release (the window loses the mouse, or a modal opens) must not leave a step open. pressStep_ has to make the close idempotent. Loading a file should be one whole-block step. FactoryReset must clear history only on success, and firmware update whenever an update ran or finished. Tests should pin down that one drag records exactly one step, that menu enablement tracks the undo/redo stacks, and that LabelOfChange names a band gain, frequency or width precisely. Ranges spanning two channels or two items should fall back to Edits.